Exporting a movie that is still arriving over the network gives a broken file. Its cache file has holes where bytes have not come yet, and the export worker reads those holes as samples. A job started on such a movie should end at once with a clear reason. The reason should say whether the missing part is still on its way or never came at all, so users do not get a corrupt export that looks finished.

Today `JobManager::startJob` already refuses a job up front when its export destination is in use: it calls `endJobWithoutWorker` with `MVFilesInUse::refusalText` and returns. After that it goes on to start the worker. Nothing checks whether a source file is a network cache that is only partly filled, so the worker reads zeros and writes a broken movie. Other code is getting a lower-level guard at sample-read time for self-contained saves, which fails the read and asks for the bytes. I still want a check here. A worker that is refused partway through wastes effort and may leave partial output. Checking `job->_sourceFiles` before launch is cheap and follows the in-use refusal already in place.

For each source file I look up `MVNetworkDataCache::cacheForPath`. Files with no cache are treated as local and unaffected. If a cache exists and its state is not complete, I end the job without a worker. I pick the message from `state().failed`: one text says part of the movie never arrived, the other says to export once it has. A test should start an export on a stalled streaming movie, expect the job to end with the "not all arrived" text, and see that no worker runs. It should also check that the same job succeeds once the download is complete.